When a project file uses relative paths, for example one written by hand or moved to another folder, the Make command and the "append to project" action treat those paths as relative to the folder the program was started from. They should be relative to the project file's own folder. As things are, builds fail or miss files unless the program happens to be started beside the project.

Today MakeExecute passes project_.executable and project_.sourceFolder to build::ProjectMakeCommand exactly as stored. A relative "demo/" or a bare executable name therefore resolves against the current working directory. AppendPrjExecute has the same issue: it stores the bare file name only when the file's folder string-equals sourceFolder. So a file in /p/demo/ is never recognised as belonging to a stored "demo/", and it gets added with its full path. The model is gaining Resolve, which leaves absolute and Windows-style paths alone, and SourceDir, which falls back to the project file's folder when sourceFolder is empty. I'll use those here rather than build paths inline. That way the form and the model agree with ResolveSourcePath, StoredForm and Contains.

In AppendPrjExecute I keep the plain sourceFolder comparison and add SourceDir as a second match, so an absolute sourceFolder behaves as before. The executable goes through Resolve, and the source folder passed to Make becomes SourceDir. The source and object lists still go in as stored, and ProjectMakeCommand presumably joins them with that folder; that needs a look. Tests for the model cover the path resolution. For this form, I want a check that Make receives absolute paths for a project opened from elsewhere.